The resource library's export test checks its exported version and type values against the same shared constants the library itself uses, so a wrong shared value would pass unnoticed. The test should pin the literal values the loader accepts instead.

Right now the test calls interfaceVersion (including with null pointers), productVersion, ordinalVersion and type. It checks literals: major 1, minor 0, "1.0", ordinal 1 and "Resource". It then repeats every check against tarnres::kInterfaceVersionMajor, kInterfaceVersionMinor, kProductVersion, kOrdinalVersion and kLibraryType. Its comment claims the loader compares against those same constants. That second half proves little. If a constant drifts, the export and the constant drift together and the test stays green. It also ties this test to those symbols, which probably keeps them exposed only for the test.

I am dropping the constant comparisons and keeping the literal checks, since the literals are what actually pin the contract. The comment should instead point to tests/cases/component-info/built, where loader acceptance is exercised end to end. I need to confirm that case really covers acceptance, and check whether anything else in the test file still uses the tarnres constants or needs that include.